The check for whether an incoming object is a slave's "SLAVE" event with a given action (CONNECTED, DISCONNECTED, RUNNING) is written out separately in the socket listener, the MMF listener and the MMF connection. The copies differ slightly in form and could drift apart, so the transports might one day disagree on what counts as a slave registration or unregistration. The server transports should share a single definition of this test. Behaviour on the wire must stay exactly the same.

Today this file has its own file-local IsSlaveEvent. It does a dynamic_cast of the CNetObject to Event, returns false on null, and otherwise compares GetObjType() with "SLAVE" and GetAction() with the action string. ListeningSocket uses it three times: in IsLastObject, to treat DISCONNECTED as the final object, and in OnReceive, to tell the CONNECTED branch from the DISCONNECTED branch. The MMF listener and the MMF connection each keep a near-identical copy in an anonymous namespace.

All three sit on the server-transport side, so I'm making the test a static member of ServerTransport, defined in its source file. That file then includes Event.h. A free helper in some utility header would also work, but the base class already owns the receiving contract and the type-name notion, so the check fits there. In this file I delete the local function and qualify each call as ServerTransport::IsSlaveEvent. The logic stays identical: a null or non-Event object still yields false, and the comparisons are still exact. The MMF files need the same swap, and the MMF connection needs the ServerTransport include. Whether this file still needs its own Event include depends on its other uses of Event and is worth a check.

A test should pin the classification. A SLAVE Event with CONNECTED, DISCONNECTED or RUNNING matches only its own action. A non-SLAVE Event, a non-Event object and a null pointer all return false. IsLastObject should still return 1 only for a slave DISCONNECTED event.